The hexagram chart keeps its own copies of tables that the natal chart already has: the seasonal states of the five elements by month, the two 貴人 of a day stem, and most of the star grid printed beside each line (孤辰, 寡宿, 驛馬, 劫煞, 華蓋, 咸池, 將星). These copies can drift apart from the natal ones without anyone noticing. The hexagram chart should read these from the natal chart's tables wherever the rule is the same. It should keep its own values only where its rule really differs. What it prints must not change.

Today the hexagram tables carry three private sources. kSeasonStateStrings holds one five-character row per element, and the printer picks a row with BranchElement of the month branch, then cuts out one character per element. k貴人First and k貴人Second give the two noble branches per day stem. kGridStars is a 13-by-8 grid keyed by a line's branch, with columns 天醫 through 將星. Its 驛馬 and 咸池 columns also serve the day stars. Every one of these restates something the natal side already defines, so a correction there would never reach this chart.

For the seasonal states I want the printer to ask natal::StateSeason for the month's season and natal::SeasonStateOf for each element, then print the state name. That removes the string table and the character slicing. The printer should then no longer need the UTF-8 helper, so that include can probably go. The edge to watch is the earth months. The old table mapped 辰, 丑, 戌 through their branch element to the earth row. The natal season function has to put them in the same season. The test should therefore pin whole rows for several branches of each element, earth included: 寅 and 卯 give 旺相死囚休, 巳 gives 休旺相死囚, 辰, 丑 and 戌 give 囚休旺相死, 申 gives 死囚休旺相, and 亥 and 子 give 相死囚休旺.

For the stars, the natal side has 天乙, which is this chart's 貴人, and 咸池, which is its 桃花. It also has stars named 孤辰 to 將星, the same as the grid. The grid therefore becomes a list of seven stars::Star tables in print order. To read a branch out of a star's rows for one key I am adding stars::SoughtBranch. It takes a stem or branch key and an entry index, so the second 貴人 is entry 1. It returns 0 when no row matches, or when the row seeks a stem, which the callers must treat as nothing to print. The printing code for the day stars and the grid has to switch over to it. Pulling the branches out once into a fresh local array would only rebuild the duplicate I am removing, so I am not doing that.

Two rules stay local. The natal grid has no 天醫, so I keep it as a 13-entry table giving the branch before the line's branch. That is the pattern the old first column followed. 羊刃 also stays. In this chart a 辛 day's 羊刃 falls on 申 and a 癸 day's on 亥, while the natal 羊刃 seeks 戌 and 丑. Sharing it would silently change the chart. The comment should say why both exceptions exist, so nobody "fixes" them later.

Entry order matters for 貴人. Whichever branch the old First table gave is printed above the other. So the natal 天乙 rows must list each stem's branches in that same order. For 辛 that is 寅 before 午, and the header comment uses that as its example.

The form test should compute 乾為天, whose line 1 sits on 子 and line 4 on 午, and check all eight grid columns for both lines against the old values. It should then type several day pillars and read 羊刃, 驛馬, 桃花 and both 貴人. These are 甲子, 辛巳, 癸丑 and 丙午. 辛巳 and 癸丑 prove 羊刃 still lands on 申 and 亥.